When an old file's index is damaged, wrenlog-convert only reports the damage. The records in that file go unconverted even though they may still sit intact in its data pages. Users need an opt-in way, `--salvage`, to recover those records from the data pages. The run report should also say what was recovered. Without the option, the tool should tell users that salvage exists.

Right now, after the test step succeeds, Command copies the record counts into report_.tables and calls NoteDamage with test_->reach. Any file marked Damaged simply loses the records its broken index cannot reach, and the user gets no hint that anything more can be done. My plan is to branch right after the error check and before the tables and damage notes are built. When o_.salvage is set, I re-read each damaged file through files.SalvageFile and replace its FileReach entry in place. That way NoteDamage and the later conversion see the salvaged reach and not the stale one. If the option is off, I only print a suggestion per damaged file. I keep this in a separate salvage step rather than inline, since Command already delegates the test step the same way.

A file that cannot be opened for salvage keeps its original reach, and I warn about it. I also copy o_.salvage into report_.salvage, because the JSON report should carry a salvaged_files array only when salvage was requested. Tests should check that the array is absent without the flag, that it is present but empty when no file is damaged, and that not_reached comes from the updated reach.